The bare-converter loop in the benchmarks times the whole loop, so its figure includes per-iteration overhead between children, not just the converter runs. Each benchmark that times a child process also repeats its own start-and-wait timing code. Child runtimes should be measured the same way everywhere.

Today `bareLoopSeconds` starts one `QElapsedTimer` before the loop and reads it after the last child. That figure therefore also counts building each `QProcess`, formatting the output path with `arg`, and tearing the process down on every iteration. The find and startup benchmarks each hand-roll the same sequence: start a timer, call `start`, call `waitForFinished(-1)`, then divide `nsecsElapsed` by 1e9. I'll put that sequence once in the shared bench header as an inline `ChildSeconds` that takes the `QProcess`, program and arguments, and add the `QElapsedTimer`, `QProcess` and `QStringList` includes there. The bare loop then sums the per-child results instead of timing the loop as a whole. Callers still own the `QProcess`, so setup such as `setStandardOutputFile`, environment and channel mode stays where it is.

Behaviour otherwise stays as it was. A child that fails to start simply adds a near-zero time, since there is still no error check, and `waitForFinished(-1)` still waits with no timeout. The `QElapsedTimer` includes in the .cpp files may now be unused and need a look. A check should confirm that each figure is still printed and positive, and that the bare-loop value is the sum of the individual child times.